AppendHistoryRecords, DeleteHistoryRows and SaveDefaultRecord each open a connection, start a transaction and commit by hand. The repetition makes it easy to get rollback wrong. If a multi-row write fails partway, whatever was stored before it should remain intact. This applies to both the history table and the default record, which must not be left emptied or half-replaced. The tests should confirm this for both tables.

Right now the three record writers each repeat the same boilerplate. They call db::Connection, return false on null, build a sql::Transaction, check tx.ok(), and call tx.Commit() at the end. Any early return is meant to roll back when the transaction goes out of scope. SaveDefaultRecord is the sharpest case. It deletes every 默认 row for the format before inserting the new ones, so if an insert fails and the rollback does not happen, the stored default is lost. I am moving all three onto db::RunInTransaction. Each body receives the connection and returns true or false, and the helper, whose exact behaviour I still need to confirm, should commit on true and roll back on false. That puts the begin, rollback and commit logic in one place and leaves the bodies as plain SQL. DeleteHistoryRows needs some care: it should update the grid through DeleteGridRows only after the transaction reports success.

The existing test covers only a failed history append. I am widening it into FailedWritesKeepWhatWasStored. It first saves a default record containing "old". It then fills the page with "a" and "b" and adds a BEFORE INSERT trigger on both 历史 and 默认 that aborts when Con is 'b'. In the history case, the first insert of the batch succeeds and must be undone, so the table stays empty. In the default case, the earlier DELETE must be undone, so loading into a fresh page still gives "old".